On a large volume, the recovery window does not show the listing until the search of the whole volume for lost folders and records has also finished. This can take a long time, and the user sees nothing in the meantime. The listing of what the file system already knows should appear at once. The lost-file search should then run in the background, with progress, a found count and a time estimate. It must be possible to stop the search without losing the listing. Its results should be merged in afterwards, and ticked files should stay ticked.

Right now the window already defers one pass: it calls set_content_pass_deferred(true), so the deleted-file check runs after the listing is shown, and content_pass_finished reports its end. The lost-folder search (set_lost_names) is not deferred, though, so on a big disk the whole sweep sits in front of the first tree. The service probably supports deferring this pass as well, exposing start_lost_pass, lost_pass_progress, lost_pass_found, request_lost_pass_stop and adopt_lost_pass, plus a lost_pass_finished signal. The window needs to drive all of that.

In finish_scan_end I start the lost pass when the scan was not abandoned, there was no list failure, and start_lost_pass returns 0. I record the result in a searching_lost flag. Two dialogs that currently appear at the end of the listing now have to wait. One is the formatted-volume notice, because the lost search may change its meaning. The other is the deep-scan query when nothing was found, because the lost pass might find files after all. I store nothing_found in lost_nothing_found so the query can be asked later. searching_lost and lost_result_waiting are cleared in start_scanner and abandon_scan, and abandon_scan also requests the lost pass to stop.

The finish handler is the delicate part. If a copy is running, it is reading the listing's scanner, and adopting the lost pass would swap that scanner out from under it. So in that case I set lost_result_waiting and let on_timer retry once recovering() is false. If adoption fails (the pass was stopped or unreadable), the listing stays as it is, and only the stop button and progress bar are tidied. If adoption succeeds, the old content pass is gone along with the old scanner. I collect the ticked ids from the current index and build a new result_index_c from service.scanner(). Then I re-tick by find_id, clear unreadable_rows and the preview, show the tree (or reset it), and start a fresh content pass. After that come the deferred notice and the deferred deep-scan query. The query fires only if nothing was found, lost_nothing_found holds, and we are not already in deep scan. The handler emits lost_search_handled so that tests and other code can wait on it.

There is a subtle race with on_content_pass_finished. Once adoption starts a new content pass, the finish signal from the old one may still arrive. So that handler now returns early while content_pass_running() is true. It also keeps the stop button shown when a lost search is still going.

For the UI, the stop button during the post-listing phase should stop both passes and keep the listing. The progress bar shows lost_pass_progress ahead of content progress, but not ahead of the writer. The status line says recovery_lost_search with the found count and a mm:ss estimate from lost_left, or the unknown-time text until one exists. That text is reused from the imaging estimate.

Tests should check several things. The listing appears before the lost search ends. Stopping the search keeps the tree, and the stop button follows content_checking. Ticks survive adoption. The deep-scan query and notice appear only after the search. Adoption waits while a recovery is running and happens once it ends. A stale content_pass_finished does not clear the new pass's state.